When a project or client is deleted while someone is still timing a run on it, the warning naming that person comes too late, from inside the deletion itself. The user should be asked before anything is deleted, so declining leaves everything untouched.

Right now TListProjectsFrame::DeleteRecord first refuses billed records through RefusedAsBilled. It then asks RunningTimers::AgreeToDelete about timers on the project, and only then deletes the timesheets and forgets the project's timers. The question is asked from within the delete step. The record handler probably has already committed to the deletion there, perhaps inside a transaction, and a modal question does not belong at that point. Rather than reorder the checks inside DeleteRecord, I'll give the base frame a MayDelete hook. TBaseListFrame passes it to m_records alongside DeleteRecord, so the handler can ask before it starts.

TListClientsFrame gets the same split, using OnClient. One edge case is that the timer question now probably comes before the billing refusal, so a user may agree and still be refused. A test should pin that declining deletes nothing.